When the long time format of the user's locale is a 12-hour one, the combined date-and-time text (the "c" pattern) shows the English "AM"/"PM" and not the locale's own words for them. A Korean user sees "4/7/2017 PM 1:05:00" where "오후 1:05:00" is expected. The same goes for other locales such as "a.m."/"p.m." or "vorm."/"nachm.". The designators should be the locale's own and cased as the pattern's field asks. Hours beside them must stay on the 12-hour clock, and 24-hour formats must not change.

FormatDateTime builds the "c" text by passing the date and time through `c.toString` with the locale's ShortDateFormat and LongTimeFormat. So the locale's pattern is kept, but a C-locale QLocale does the formatting. That works for digits and separators. A day-period field ("AP", "ap", "A", "a", and the mixed forms) makes Qt write the C locale's designators, which are English. TLocaleFormats keeps no designator text, so the information is lost once FromLocale returns. I add AmText and PmText to the struct, default them to "AM" and "PM", and fill them in FromLocale from `Locale.amText()` and `Locale.pmText()`.

I could format with the real locale. The rest of this code is probably built on the C locale with explicit patterns so that output stays predictable, and I don't want to change that only for the time. Instead I rewrite the pattern before it reaches Qt. I split it with SplitPattern and replace each day-period field with the locale's designator as a quoted literal, using QuotedLiteral. The catch is that Qt writes "h"/"hh" on the 12-hour clock only when a designator field is present. Once the designator is literal text, those hours would come out as 24-hour values. So when a day-period field exists, I also replace "h" and "hh" with quoted 12-hour numbers. Hour 0 and hour 12 both become 12, and "hh" is padded to two digits. "H" fields are left alone, and a pattern without a designator goes through unchanged.

The casing follows Qt's rules. "AP" and "A" give upper case, "ap" and "a" give lower case, and "Ap" and "aP" give the text as the locale writes it. A two-letter field may come out of the splitter as a part followed by a separate "p"/"P" part. I look at the following part, compare it case-insensitively with "p", take its case, and clear it so it is not written twice. Whether SplitPattern really splits it that way still needs a look. Quoted text that only looks like a field, such as 'h', must stay as it is. That should hold as long as SplitPattern keeps quoted sections as their own parts.

Tests should cover these cases with a fixed LongTimeFormat and fixed designators. Korean "AP h:mm:ss" in the afternoon and at 00:30 gives "오후 1:05:00" and "오전 12:30:00". "hh" gives "01". The "ap", "AP" and "Ap" casings each get a case. A quoted 'h' beside "a" is kept, and "H:mm:ss" is unaffected. A check on FromLocale for Korean should confirm the designators come through and that an evening time contains the locale's pm text.